Several printer driver front ends repeat the same two pieces of raster plumbing by hand. One reads a BMP file from disk into a string and hands it to the BMP parser. The other turns a picture by some number of quarter turns using the 90° and 270° rotations. In this file it lives as a local helper. The BPLA text path has its own if/else chain for it. The copies can drift apart, and each driver has to carry file-stream includes it otherwise has no use for. Every driver should get these from the shared raster library, with no change in what it prints.

Today this file has a file-local `turned(const Bitmap&, int)`. It maps 1 to `rotate90`, 2 to `rotate90` applied twice, 3 to `rotate270`, and anything else to the unchanged bitmap. `A_Prn_Text_TrueType` calls it with `Fspin - 1`, and `A_Get_Graphic_ColorBMPEx` calls it with `rotate`. That second function also opens `filename` with an `ifstream`, slurps it through `istreambuf_iterator`, and calls `readBmp`. The LK driver and the BPLA `addImage` do the same slurp. BPLA `addText` open-codes the rotation with a different direction-to-turns mapping. The duplication is the whole problem, and the fix is to move both pieces into the raster library beside `readBmp`, `rotate90` and `rotate270`.

I'll add `readBmpFile(path)` and `turned(b, quarterTurns)` to the raster header and source, keeping the bodies exactly as they are here. I'll document `turned` as counter-clockwise quarter turns from 0 to 3, with any other value returning the picture as it is. Then I'll switch this file to the library versions and drop `<fstream>` and `<iterator>`. The same goes for the LK and BPLA drivers.

In BPLA, directions 1, 2 and 3 become 1, 3 and 2 quarter turns through a small table. That table is indexed by `r.direction` without a range check. Probably the caller validates it, but that still needs a look before I lean on it.

For edge cases: a file that cannot be opened yields an empty string, so `readBmp` should return nothing. I expect this because the comment on `readBmp` promises nothing for any non-BMP, but I'll check it. `Fspin - 1` can fall outside 1..3, and the default case still leaves the picture untouched.

Tests should pin down `turned` for 0 through 3 and for an out-of-range value, checking dimensions and a corner pixel. They should also cover `readBmpFile` on a valid 1-bit BMP, on a missing path, and on a non-BMP file.